Two spots in this file break the project's formatting conventions. The include list is out of alphabetical order, and one vector initializer in TkeltAppletAgent::MakeHTMLCodes runs past the line length limit. This makes formatter checks fail and adds noise to later reviews. The file should follow the conventions with no change in behaviour.

This is purely a formatting cleanup. In the "output/" include group, "output/source_images.h" comes before "output/script_text.h", but sorted order puts script_text first. I swap the two so the group is alphabetical. Nothing in the file depends on header order here, because both are ordinary project headers. In MakeHTMLCodes, the initializer for targets lists pagePath, ProgramFolder() / EngineFiles[1] and ProgramFolder() / EngineFiles[2] on one long line. I wrap it after the second element and align the continuation with the first element after the opening brace, which is probably what the formatter produces.

The elements, their order, and the rest of the loop that appends preview paths before calling CheckOriginalsAreNotReplaced all stay the same, so behaviour is unchanged. No new test is needed. Running the existing build and the formatter check should confirm the file is clean, and any tests that already cover MakeHTMLCodes should pass as before.